Party-flow summaries (ZHAIYAO in CLIENTBILLFLOW and VENDORBILLFLOW) show mojibake like "é..." instead of the bill kind's Chinese name. New rows should read correctly, and rows already written wrongly in existing account sets should be fixed. Users read these summaries in the party ledgers.

The flow-writing paths build the summary as QLatin1String(m_k.name) plus a space and the bill code. The kind names are UTF-8 literals, so each byte becomes its own Latin-1 character. I'll route both writers through a single helper that decodes with fromUtf8. Then the fix is in one place, and the repair routine can use the same helper to produce the correct text.

Existing data needs a one-time repair that is safe to run again. For each bill kind I compute the garbled prefix (fromLatin1 of the name plus a space) and the right one. I skip kinds where the two match. Then I update only rows whose leading substring equals the garbled prefix and keep the rest of the summary. Anchoring on the full prefix leaves alone unrelated text such as "ébauche é" and rows that are already correct. A bare name with no number still matches, because the garbled prefix includes the trailing space.

To keep repeated opens cheap, I first count rows whose first character is one of the garbled first characters. If a table has none, I skip its per-kind updates.

All of this runs in one transaction, and I declare it in the header. The upgrade path calls it before its commit.

Tests should check four things: correct summaries on newly posted bills, the exact number of mended rows, that a second run mends none, and that opening the set repairs old rows.